Each net reader (PNML, NET, NDR) builds its "duplicate name: …" and "unknown arc: … -> …" failures by hand. The wording can drift between formats, and every call site repeats the exit code. The readers also write arcs through the net store. Arcs should instead go to an arc store the caller passes in.

Users must keep getting the same messages and reasons as today. The PNML node table, whose arcs are only placed once all references resolve, needs the same treatment. Callers should also no longer have to grow name storage by hand before adding a name.

Today `PnmlNodes::AddNode` throws `MakeFailure(kExitBadInput, "duplicate name: " + id)` with the reason "another node has this id". Before storing the id, it calls `ExpandNames(store_, id.size() + 1)`. `ResolveArcs` walks `arcs_` and resolves both ends. It appends place→transition arcs with `AppendApt(store_, …)` and transition→place arcs with `AppendAtp(store_, …)`. Any other pairing becomes an "unknown arc: src -> tgt" failure, with one of four reasons: unknown source, unknown target, two places, or two transitions. The NET and NDR readers build the same two failures by hand, so I'll use the shared duplicate-name and unknown-arc builders from `formats/bad_input.h` everywhere. This probably keeps the text in one place.

Arcs now go to an arc store handed to `AppendApt` and `AppendAtp`. `PnmlNodes` is constructed with only the net store, and arcs are appended only at `Resolve`. So I'll give `Resolve` and `ResolveArcs` the arc store as an argument rather than widening the constructor. Then nothing holds it longer than the one call that needs it. The reader already keeps `arcs_` and can pass it in `Finish`, before `NameNet`. The other readers take it by value too, which suggests it is a cheap handle, but that still needs a check.

I'm dropping `ExpandNames` from `AddNode`, and the reader drops it from `NameNet`. That is only correct if name storage now grows on its own when a name is committed. I still need to look at that path before relying on it, because a long id would otherwise overrun it. I also need to confirm the include of the failure header moves to its new home across the formats directory.

Edge cases: for an unknown arc end, `Written` returns `Unknown(ref)` for negative refs, so the message must still show the text as written. Duplicate-id reasons keep leaving out line numbers, as the comment says. Tests should pin down the exact "duplicate name: x" and "unknown arc: a -> b" text, each of the four arc reasons, and that resolved arcs land in the passed arc store in document order. They should also cover a very long node id and net name, to catch any missing growth.